Each test class of the program's windows repeats the same boilerplate. Every class has its own init that creates a fresh FakePlatform, its own cleanup that drops it and checks that no window is left over, and its own member to hold it. Write this once and share it, so new test classes get the same guarantee without copying it.

Today TestWebLinks, TestReading and TestExitFlow each derive straight from QObject. Each declares inline init and cleanup slots: init builds a FakePlatform into a std::unique_ptr member, and cleanup resets it and then verifies that leftOverWindows() is empty. A new test class could easily forget the leftover check. I'll add a base class in the fake-platform header, a QObject with Q_OBJECT, that declares init and cleanup as private slots and holds the unique_ptr as a protected member. The slot bodies go in the source next to FakePlatform's destructor. The header then needs QObject and memory included.

QtTest probably still finds init and cleanup on the base class, because the meta-object includes inherited slots. Private access does not block the invocation, since QtTest calls slots through the meta-object. The tests only touch fake, so it has to be protected and not private. Each of the three classes then drops its own slots and member. The test is simple: every test function still passes, and a window left over still fails cleanup.